When a firmware image fails, the updater's failure message only says the file is missing, made for another pedal, or damaged. Users need to know where to put an image and why the particular file was refused. This should also be shown before the upload starts, not only after a failure.

Right now the header declares FailureLine(type, progress, fileName), which takes only the chosen file's name. The message it builds depends on whether that name is empty and on a device-type code carried in progress. That cannot carry the reason a file was refused, so the texts stay coarse. They cannot be shared with the main program, which now also needs to talk about images. The folder logic already has a refusal record (FirmwareFolder::Refusal with a path and a reason), so I pass that record instead of a bare name. That lets the wording come from the shared firmware texts instead of being kept twice. The header needs the firmwarefolder include.

I also add a second entry, MissingImageLine, for the state before upload when no image can be written. It takes the list of refused files and explains only the newest one, since that is most likely the file the user meant. An empty list still has to give the "where to put it" line. Tests should check both branches: an empty list, a non-empty list, and FailureLine with an empty path.